The comment above the 64-bit sums in the sinc path of TVSSOGG::fillResampled gives the wrong reason for them. It says 32-bit sums would overflow near full scale. The comment should give the real margin and the real reason for the wide arithmetic, so nobody "fixes" it the wrong way.

In the Sinc branch of fillResampled, each channel's output is built from eight taps of a sinc row. The row is split into half-sums such as low, and each half-sum adds four products widened to int64 of a row coefficient and a ring sample x(k). The comment there claims that the 32-bit products of the centre taps would overflow near full scale. That is misleading. With samples in the 16-bit range (the decoded Frames are documented that way), the worst half-sum I get from the tap table is about 1.43e9. That is just inside the 32-bit limit.

Dropping to int32 because "it fits" would be fragile. The margin is thin, and it holds only for 16-bit input. I keep the int64 arithmetic and rewrite the comment to state the real figure. It should also say that the wide sum keeps the result correct whatever the input range, at no cost on a 64-bit machine. The code itself does not change, so behaviour is identical. A useful test drives full-scale samples of alternating sign through the sinc path and checks that the output matches a reference and never wraps.